The test that kills a parent holding a Subprocess child is flaky on a loaded machine. It expects the child of a waiting call to end within 100 ms of the parent's death, and the clipboard's detached helper to still be alive after the same 100 ms. On a busy CI host the kernel may not finish tearing down the waiting call's child in that window, so the test fails even though the behaviour is correct. The test should check the same two outcomes (a waiting call's child goes with its parent, a detached one outlives it) without depending on timing.

Right now the test kills the parent with SIGKILL, reaps it with waitpid, and then checks `watched.endsWithin(100ms)` against `road.ends`. That single check covers both roads. For the waiting road it asks that death arrive within 100 ms. For the detached road it asks that nothing happen in those same 100 ms. The first half is a race against the scheduler. The second half is weak, because it only watches for an end.

I think the key fact is ordering. Once waitpid has returned for the parent, whatever the parent's death sends to a child has already been sent. For the waiting road, the child will end, and only the moment is unknown. So I can wait generously: one minute, which a correct run reaches almost at once, guards against a real hang and no longer times the kernel.

For the detached road, waiting for a while proves little and costs time. I would rather ask the kernel directly whether a kill is already queued. A small helper reads /proc/<pid>/status. It reports true if the file cannot be opened (the process is gone), if State is Z or X, or if the SIGKILL bit is set in SigPnd or ShdPnd. So a detached helper that has been sent a kill is caught at once, even before it acts on it. The file's fields are whitespace-separated, so I simplify each line before splitting, and I parse the mask as hex. I also need to reword the comment about 100 ms.

The test should pin down both roads: the waiting road's child does end, and the detached helper has no pending SIGKILL and is not a zombie right after the parent is reaped.